The veil asks the platform for Alt, Shift, Ctrl and the space bar on every pointer press, move and release. It should instead use what X already reports: the modifiers in each pointer event, and the space bar as its own key presses and releases. Once it does, the tests must drive it the same way X would. Otherwise existing tests stop exercising the keys they set on the fake platform.

Today `sendMouse` builds a `QMouseEvent` with `Qt::NoModifier` and the left button (no button for a move) and sends it to the veil. That works only because the veil reads every key from `Platform::get()`, which in the tests is the `FakePlatform` holding `alt`, `shift`, `ctrl` and `space`. I am changing the veil to take Alt, Shift and Ctrl from `event->modifiers()`. It will ask `spaceKey()` only once, at the press, and after that follow the space bar through its key events. With the current helper, every shape flag would read false and any mid-drag toggle of space would be lost. So the helper has to turn the fake's state into what X would deliver.

I will derive a `Qt::KeyboardModifiers` from the fake's three flags and put it in each mouse event. Before each mouse event, I will compare `fake().space` with the veil's `spaceHeld()`. When they differ, I send a space `KeyPress` or `KeyRelease` carrying the same modifiers. Comparing with the veil's state, rather than remembering the last value in the helper, avoids sending key events the veil doesn't need. It also covers the press, where the veil sets its space state from the platform itself. One case still needs a look: a space key event that arrives before any press, while the veil is not dragging. The veil's key handling probably just records it, but I should confirm. The tests should pin down several behaviours. Space held at press over an existing shape moves it. Toggling space mid-drag switches between move and resize. Alt, Shift and Ctrl reach the shape through the event.